The engine's boundary types live inside the header that declares the library's exports. These are the length-byte text, the 32-bit Boolean, the lent handle, the callback shapes and the rigid-body record. Any other code that needs those forms, for example to build texts or fill a physics record, has to pull in the whole export table. The forms should be declared once, in a place of their own, with the export header reusing them unchanged. Nothing about the library calls should change.

Today this header does two jobs. It declares the extern "C" exports that are bound by name at load time. It also defines the forms those exports use. TZelvo3DShortText is a pointer to a length byte followed by up to 255 characters. TZelvo3DBool is an int32_t of which only the low byte counts. TZelvo3DHandle is a void pointer. There are also the four plain callback pointer types, and TZelvo3D_PhysicsData is pinned by static_asserts to 28 bytes, with FixedPos at 4, ColType at 5, PyX at 8 and PyParam3 at 24. Anything that only wants these forms must include the export declarations too, and that is the coupling I want to remove.

I am moving the definitions, comments and static_asserts verbatim into engine/api/EngineBoundary.h and including it here. I am not redeclaring anything locally or wrapping the types, because the layout asserts and the exact typedef spellings are what the exports depend on, so keeping one definition keeps them in sync. The types stay in namespace zelvo, so the new header has to open the same namespace. It also needs cstdint and cstddef for the asserts. The comment at the top of this header shrinks to a pointer at "the library's boundary forms" instead of listing them twice.

The rest of the project needs a look for anything that redefines these names or relies on getting them only through this header. A build check should pin down that the static_asserts still fire from the new header. It should also confirm that including the boundary header on its own compiles, and that the export declarations still resolve to the same types.